FoldAngle can return a different result for large angles than it would get by folding one step at a time. Its shortcut for skipping many identical steps can land too close to the bottom of the current float order, where the remaining steps round differently. The result should always match plain step-by-step folding, with the shortcut changing only the speed.

In FoldAngle, once two steps in a row are equal and `next` has not changed binary order, the code jumps ahead by `more` steps at once. It computes `lowest` as the start of the order, `ldexp(0.5, after)`, and takes as many whole steps as fit between `next` and `lowest`. It only requires `lowest > 90`. That allows the jump to end just above `lowest`. The next ordinary step can then start within 90 of the order's edge and cross into the lower order, where the float spacing is finer and the step rounds differently. The skipped steps are only equivalent to single steps if every one of them begins well inside the same order, that is, at least 90 plus one step above its floor.

So I'll move the jump's lower bound to `lowest + 90 + step`. The jump is taken only when `next` is above that bound, and `more` is counted from it, so the jump never ends below the bound. I'm not keeping the separate `lowest > 90` check: I'd rather state the real rounding requirement directly than tune a threshold. When `next` sits within one step of the bound, `more` is zero and the ordinary loop does the work. A test should fold values whose path crosses a power of two, including ones just above and below the new bound, and check the results against a naive loop exactly.